The pedigree readers' error-returning cores report failures in their own type, a record that carries a check kind, file, record number, offending text, message and stream. No other part of the program can take it as is. The command's stages, tests and fuzzers each want a failure they can pass on alongside failures from elsewhere. They also want one call that reads a pedigree file and parses it without ending the process, because loading and parsing are two separate steps today. The cores should report failures the same way the rest of the program does, with the same messages, streams and exit status as before.

Today each core returns a ReadResult: an owned graph plus an optional ReadFailure. The ReadFailure carries a Check enumerator, the file name, a 1-based record number, the text found at the failure point, the complete message line, an on_stdout flag, and an exit_status() that always returns 1. load_pedigree_text returns a variant of string or ReadFailure. exit_with prints the message on the right stream and ends the process. read_or_exit puts the two together. It loads the text, stops on a failure, runs the core, stops again, and releases the graph. A caller that does not want to end the process has to repeat that two-step sequence and unpack both a variant and a struct.

Underneath, the readers have their own failure vocabulary. The Check enum, found, record and file are fine detail, but nothing outside the readers reads them. Every caller only needs three things: the message, the exit status and which stream the message goes to. The project already has a general result type in common/result.h. Its kinship::Failure holds a message, a status and a stdout flag, and kinship::Result<T> holds a value or a failure. I'll switch to those. The other way would be to keep ReadFailure and add a converter where a reader meets the shared type. That keeps two failure types alive, with only a one-way bridge between them. Dropping the extra fields does lose the ability to write tests that inspect the Check kind directly. Tests will have to compare message text instead, and the messages are the user-facing contract anyway.

So the four cores return Result<DigraphPtr>, and load_pedigree_text returns Result<std::string>. exit_with goes away. In its place I add a ReaderCore function-pointer alias and read_pedigree_file(path, passes, core), which loads the text and runs the core, handing back either failure unchanged. read_or_exit then becomes a thin wrapper: it calls read_pedigree_file, prints with kinship::print_failure, and exits with the failure's status. The header drops <variant> and includes common/result.h. It brings Failure and Result into the pedigree namespace with using-declarations so the signatures stay short. The header comment should say that the command's stages now use the cores too, and that the C-style entry points read the file rather than open it.

The diagnostics file has to change with this. The make helper becomes two builders, on_stderr and on_stdout, each fixing the status at 1. Every failure builder drops the Check and found text it passed to make. On the reading side, read_count takes a small CountKind (individuals, adjacency_individuals, links) instead of a Check. A Check was used there to choose wording and was stored in the failure. adjacency_failure now takes which part of the adjacency file failed, not a check and a record number. Its messages are fixed text on standard output, so the row number was never printed anyway. The failed and succeeded helpers disappear, because a Result converts implicitly from either a failure or a value.

The edge cases are the ones the readers already handle. An unreadable or negative count. A pipe given to a two-pass reader, which cannot be rewound. An id that matches no individual, whose "ERRO na montagem do Grafo." message has no file prefix and goes to stdout. The adjacency messages, which also go to stdout. The stream flag and the exit status of 1 must come through read_pedigree_file exactly as before. Standard output still has to be flushed before a stderr message, which is now print_failure's job, so I need to check that it does this.

Tests should check that each core's failure has the same message, the same stream flag and status 1 as before. They should check that read_pedigree_file passes load failures through untouched, and runs the core on a successful load. And they should check that a byte-order mark at the start of the text is still skipped.